Editing the search text in the top bar stops the moment the window loses activation or a pop-up menu opens. Switching to another app and back, or opening any pop-up, ends the edit and tells the bar's delegate that editing ended. The user then has to click the field again to keep typing. The field should stay the window's first responder through these passing focus losses, with no begin or end reports, so typing resumes when the window returns. A real focus change, such as the user clicking somewhere else, should still end editing as it does today.

The search field's event filter turns every FocusIn on the line edit into the bar's searchDidBeginEditing and every FocusOut into searchDidEndEditing. Qt also sends focus events when the window is deactivated, with Qt::ActiveWindowFocusReason, and when a pop-up takes focus, with Qt::PopupFocusReason. Because the filter treats those the same as a deliberate focus change, the bar's editing state drops and the delegate gets an end report while the user is only away briefly.

I plan to have the filter look at the QFocusEvent's reason and skip both the begin and end calls when the reason is ActiveWindowFocusReason or PopupFocusReason. Skipping both sides keeps them paired. If I suppressed only the end, the FocusIn that arrives when the window comes back would fire a second begin while editing is already running. I'm choosing to filter by reason rather than re-check focus after a delay, because the reason already tells "the window went away" apart from "the user moved focus", and a deferred check would add timing to a path the tests drive with virtual time. A FocusOut with Qt::MouseFocusReason, from a click elsewhere, still ends editing as it does now.

In the test file, more than one test now needs a top bar in a real window layout, so I'm pulling the setup of a window, MainLayoutView and TopBarView into a small BarInWindow struct. The existing test that checks the toggle and content button uses it through a structured binding. The new test needs QApplication, QFocusEvent and QWidget includes so it can send synthetic focus events straight to the field's widget.

The new test makes the window key, starts editing, and then sends a FocusOut and FocusIn pair to the field for each of the two reasons. After each FocusOut it asserts that isEditingSearchText is still true. Once due virtual time has run, it checks that the recorder holds no reports at all: no spurious end, and no extra begin from the returning FocusIn. It then sends a FocusOut with MouseFocusReason and expects editing to have stopped, with exactly one report of false, so the usual end of editing is still covered.